The packer's warning about `--command` disagrees with what the self-extractor does at install time. It accepts bare `powershell` and `start` and anything beginning with `%`. These fail on the customer's machine. It also warns about a bare `setup` when the archive holds `setup.exe`, which works. It cuts the command into program and arguments by its own rules, not the stub's. Nothing warns that `--flag pass-argv0` with a batch file makes the stub refuse to start from a path containing `%` or `!`. The packer should warn exactly when the stub would fail.

Today `command_warnings` uses a local `program_of` to take the program from `o.command`: the quoted part, or else the first space-delimited word. A program passes without a warning in these cases:
- it names a `system_program`;
- it looks absolute: a leading `/`, `\` or `%`, or a drive letter followed by a slash;
- its `archive_path` equals an entry's exactly.

`system_program` lowercases the name and strips `.exe` or `.com`. It then compares against a flat list that includes `powershell` and `start`. That list models the PATH of an interactive shell. The stub does not search PATH. It runs a program from the archive, from an absolute path, or from the system folder or the Windows folder.

This mismatch is the cause of the wrong answers. `start` is not a file in either Windows folder. `powershell.exe` sits under `WindowsPowerShell\v1.0` in the system folder, not in it directly. A leading `%` is probably not expanded by the stub, so it should not count as absolute. On the other side, a bare name such as `setup` is probably resolved by the stub with `.exe` appended. The current check then warns although the archive holds `setup.exe`. Rather than patch `program_of` further, I will split the command with `command_split` from `sfxheadw/command.h`, the same routine the stub uses. That way quoting and spacing cannot drift between the packer and the stub.

That routine works on `CBxString`. So I convert the option with `utf16` and turn the program back into UTF-8 through `to_codepage(BXCP_UTF8)` in a small `utf8_of` helper. That helper must free the returned buffer and must handle a null result.

The path rules then follow the stub:
- An empty program, or an absolute one, passes. Absolute now means a leading slash or backslash, or a second character `:`. That also covers drive-relative forms like `C:foo`.
- A path containing a `..` component never passes. The stub does not look above its temporary folder, and that folder sits in `%TEMP%`, open to anyone. The test wraps the path in slashes and looks for `/../`, so a leading or trailing `..` is caught too.
- Otherwise an archive entry matches on the exact path. If the last component has no dot, `name.exe` also matches.
- Otherwise `system_program` decides. It now normalises with `archive_path`, so backslashes and `./` prefixes compare correctly. It strips only `.exe`, and it lists `windowspowershell/v1.0/powershell` instead of `powershell`. It no longer lists `start`.

The warning text changes to say "a program in the Windows folders".

The second check covers `SFXF_PASS_ARGV0`. When `command_runs_through_cmd(program)` holds, cmd parses the self-extractor's own path. The stub refuses that path if it contains `%` or `!`. That is worth a separate warning, because it depends on where the customer saves the file and not on the archive. So the function now builds a vector and can return both warnings. The early returns must hand back that vector and not `{}`, or the argv0 warning is lost.

Tests should cover these cases:
- `powershell -c x` and `start foo` now warn.
- `WindowsPowerShell\v1.0\powershell.exe` and `cmd /c x` do not warn.
- `setup` with an entry `setup.exe` is quiet.
- `setup.txt` with only `setup.txt.exe` in the archive warns.
- `..\cmd` warns even though `cmd` is a system program.
- `%windir%\notepad.exe` warns.
- `C:foo` is quiet.
- A quoted program path containing spaces resolves against the archive.
- A `.bat` command with the pass-argv0 flag gives the argv0 warning, even when the batch file is in the archive.